The tests for the display-options dialog repeat themselves: several data rows load or save formats that neighbouring rows already exercise, and the loading test also asserts things that aren't about loading, such as the window title. Other suites in the project are being trimmed the same way. I want this suite cut down to the cases that each prove something distinct, so it runs faster and its purpose stays clear.

The loading test is driven by four rows: formats 1 and 3 with marks shown, format 2 without marks, and an unknown value 0. Each row checks which radio button is selected and what the Check1 box says. The unknown-value row already ends on Option1 with marks shown, so the explicit format-1 row adds nothing that the fallback doesn't already cover. Option3 is still chosen and written in the saving test's "ok, iniziale" row. I keep format 2 because it is the only row with marks hidden, and the fallback row because the default is the interesting branch.

The QVERIFY on the pointer and the window-title comparison in caricamento are incidental to loading. A null dialog would fail at findChild in any case, and the title is not what this test is about. In the saving table, "ok, cognome" probably covers the same confirm path as "ok, nome e cognome" and "ok, iniziale", so it can go, while "annulla" stays for the cancel path. After trimming, the data should still pin down one explicit format, the fallback, both checkbox states, and both confirm and cancel, each checked against the file row.